Several writes to profile files are made in memory and never reach disk. Three cases matter here: putting the invoice number back after an order is refused, removing card data from the basket after confirm, and the basket and checkout edits that other commands make. The next request can then see a stale invoice number, the card details left in place, or a basket that lacks the shopper's changes. Every path that changes a profile should leave it stored on disk before it answers.

In advance_invoice_and_write_mail, the advanced invoice number is written and then committed with profile::store_now, with a refusal if that fails. The two rollback paths do not commit. One is the lambda passed to create_order_mail_file, and the other is the branch where files::write_whole fails. Both only call profile::write to put `held` back. Since the advanced value is already stored, the file on disk keeps the advanced number while the order is refused. In command_confirm, remove_card_data(basket_file) changes the basket, but nothing commits it, so the card data can stay in the stored file.

The fix is to call profile::store_now right after each of these writes, inside the rollback lambda, in the write-failure branch, and after remove_card_data. I leave the rollback store's result unchecked, because the order is being refused anyway and there is no better answer to give. A comment notes that every refusing exit stores the restored number. The same gap appears in the basket and checkout commands (add2basket, add2check, add2mod, edit, step1–step4), which get a store after their edits as well. A test should force a mail-file failure and check that the number read back from disk equals `held`. It should also check that after confirm, the basket read back from disk has no card fields left.